The scripted test host has two gaps. When one host is created inside another's scope, destroying the inner one resets the host to nothing instead of handing it back to the outer one. Dialog scripts also always get a dialog that was never shown, so tests cannot exercise the show and activation behaviour a dialog has in production. Tests need nested hosts to work and need a way to run dialogs as if they were really shown.

Today the constructor stores the current host in a file-level static, s_previous, and then installs itself. The destructor calls setHost(nullptr) and never uses that static. Nested hosts therefore break: when the inner one dies, the outer test continues with the production host instead of its own. A single static would also be overwritten by the inner constructor. So I make the previous host a member, m_previous, set in the initializer list from host(). The destructor then restores exactly the host it replaced, and scopes unwind like a stack. Whether setHost(nullptr) falls back to production is something I still need to check in setHost.

For dialogs, runDialog currently hands the unshown dialog straight to the script. I add a public showDialogs switch that defaults to false, so existing tests keep their behaviour. When it is on, runDialog shows the dialog modeless, activates it, waits with QTest::qWaitForWindowActive and fails with the dialog's name if it never becomes active. Then it runs the script and hides the dialog if the script left it visible. I use modeless show rather than exec() so the script keeps control. The test main may need a private XDG_RUNTIME_DIR for activation under offscreen runs in CI. Tests should pin down that nested hosts restore correctly and that a shown dialog is active by the time its script runs.